Plugin discovery hangs when a plugin folder's `plugin.json` is a named pipe (FIFO) that nobody writes to: the scan never returns, so startup stalls with no message. Any manifest that is not a regular file should be reported with the usual "invalid plugin.json" warning and skipped. A directory in that spot should still give the "Is a directory" warning, and the other plugins should still load.

Today `read_manifest_text` checks `fs::is_directory` and returns the EISDIR text for a directory. For anything else it opens a `std::ifstream`, reads it through an `ostringstream`, and turns failures into errno text. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO freezes discovery. I could add more `fs::status` checks for special files before opening, but that leaves a gap between the check and the open, and it copies logic the platform layer probably already has. I'd rather send the read through `platform::read_file_bytes`, which opens without blocking, and keep only the UTF-8 check here. With that, the `<cerrno>`, `<fstream>` and `<sstream>` includes are no longer needed. I still need to confirm that `read_file_bytes` reports a directory with the same "Is a directory" text, because the existing expectation depends on it.

For the test, I'll rename it to ManifestThatIsNotAFile and keep the directory case. I'll add a second plugin folder whose `plugin.json` is made with `mkfifo` through `std::system` (hence `<cstdlib>`), then run discovery again. The test should pin three things: discovery returns and loads nothing, the first two captured lines are "invalid plugin.json" warnings, and one of them names the FIFO folder. The test expects three captured lines in total. Directory iteration order is unspecified, so the test accepts the FIFO warning in either of the first two lines. It matches only the prefix, because the exact error text for a FIFO depends on the platform.